The regression test that replays kept MP3 fuzz inputs only picks up files whose names begin with "mp3-". Kept inputs whose names carry "mp3-" after some prefix are silently skipped. The test should exercise every kept MP3 input, whatever precedes that marker in the name.

Right now keptInputs walks the tests/fuzz/regressions directory and keeps a file only when rfind("mp3-", 0) == 0, meaning the name has to start with "mp3-". Any kept MP3 input named with something in front of that marker never reaches the read-to-end and position/length checks. It also escapes the time limit that guards against slow open and scan. Nothing reports that the file was left out, so coverage drops without anyone noticing.

I'll switch the test to accept any filename containing "mp3-" anywhere, using find against npos. I'll also change the header comment's glob from mp3-* to *mp3-* so it describes the same rule. I considered listing the allowed prefixes explicitly, but then every new naming scheme would need an edit here. Matching a substring is looser. It will also catch an unrelated file if "mp3-" happens to appear in the middle of its name, so I still need to check the directory's other files for that. After the change, the test should pick up both the old mp3-* files and the prefixed ones.